A hosted control, such as an embedded native window, sometimes needs its own cursor. Today the widget library can only tell the application which cursor kind to show. For the custom kind, the application then uses its own cursor images. There is no way for the control's actual cursor to reach the application, so the pointer shows the wrong image over such controls. The widget library needs a way to hand the application a specific cursor to show for the custom kind, and to clear it again.

Right now the widget host interface carries the cursor only as an integer kind, through SetCursorKind and GetCursorKind, and then ApplyCursorImage. It also has a flag for whether custom cursor images are enabled. Nothing in it can carry a real cursor handle. So when a hosted control wants a cursor that isn't one of the application's kinds, the library has no channel to pass it through.

I'll add a setter and a getter for an HCURSOR to the interface. They are pure virtual, like the rest of the interface, and a null handle clears the override. I considered encoding the handle into the kind integer. I rejected that because it would mix two unrelated things, and it would truncate a pointer on 64-bit. The header now needs the Win32 types, so I'll include platform/win32/WinTypes.h rather than all of windows.h.

Every implementer has to follow. DefaultWidgetHost just stores the handle in a member that starts out null. The application object keeps it in its own override member. The application still needs a check that its cursor-application path actually uses a non-null handle when the kind is custom. That check belongs there, not in this interface. A test on DefaultWidgetHost should pin down three things: the handle starts null, it round-trips through set and get, and setting null clears it. It should also confirm that setting the handle leaves the cursor kind and the recorded applied kinds unchanged.